The post-contest report today works out its own figures from the log by re-applying the plug-in's rules. It then checks its totals against the plug-in's summary and lists any disagreement. That means the contest rules live in two places. The report should instead take every figure from the contest engine, QSO by QSO: whether each QSO was refused (and why), counted or a dupe, what it scored, and which new entity or call area it brings to its band.

Today AddQso returns only 1 when a QSO is stored (dupes included) or 0 when it is refused. The report learns nothing more per QSO and has to rebuild points, multipliers and dupe status itself. The engine already judges all of this under the state lock in StoreQso. So I want AddQso to take an optional out-parameter describing the result. It defaults to null so existing callers are untouched. The description holds the fate (Refused, Counted, Dupe, or NoCall for a QSO stored without a call), the bad-QSO reason, points, the entity key, the call-area family and key, and whether each is new on its band. For a dupe it also holds the time of the last earlier QSO with the same call and band. I take AreaField from engine/contest_state.h and Text from platform/text.h, so the header needs both includes.

The judging has to happen before the record is appended to g_log. Otherwise ScoresBandCountry and ScoresBandArea would find the QSO itself, and the "new" flags would always be false. AddQso resets the outcome first, so a refusal leaves the default Refused plus its reason. I'd rather extend AddQso than add a parallel query, because a second lookup could race or drift from the rules. A test should feed a short log through the engine and pin down each QSO's fate, points and new-entity/new-area flags. That includes the same entity on a second band, the own entity's lower points, and a second call in an already-worked area.